In the ellipse properties dialog test, the centre and radius checks for the second axis are two separate assertions. When one fails, the output shows half the picture. The two values should be checked together, so a failure reports both shown values at once and diagnosis is quicker.

Right now the test sets up a rotated and translated ellipse and opens frmEllipseProperties. It then asserts Shown(d.CenterField(1)) equals -2.5 and, in a separate line, Shown(d.RadiusField(1)) equals 6. Both depend on the same transform. If one is off, the other probably is too, and seeing them side by side in one failure message helps. I'll compare a std::pair of the two shown values against std::pair(-2.5, 6.0). Making the expected radius 6.0 and not 6 matters: with class template argument deduction, 6 would make the expected pair's second member an int. The pair would then not match the left side, which is probably a pair of doubles from Shown.

The exact-equality semantics stay as they are. The flatness check and the angle checks with EXPECT_NEAR stay as they are, because they need a tolerance or a text comparison. The assertion still pins down the same two numbers. It only groups them into one check, so nothing else in the test needs to change.